Some of the main-window hover tests are flaky on busy machines. They send the real pointer once to the centre of a control and then wait for it to light up or for its tooltip to show. If the window is still settling, that centre moves and the pointer is left on the wrong spot, so the wait times out. The tray close-button test has the same weakness when a window manager places the window late. I want every such test to keep the pointer on the control until it rests there.

In this file a local helper, AimAt, already does the right thing. Each time it is called on the UI thread, it computes the control's screen centre with ScreenCentre. If that centre differs from where the pointer last went, or nothing has been aimed yet, it fakes the motion again. It exists only here, and two tests in this file do not use it. The tooltip-after-busy test sends the pointer once in an OnUi block and then waits for Hot and the tooltip. The long-list test does the same for the first channel row before scrolling. Both only pass if the window has stopped moving before that single FakeMotion, which a loaded machine does not promise.

I want to move the body into the shared test header as maintest::AimAt, taking the HWND explicitly, so the desktop tray test in another file can use it for customCloseBtn. The local AimAt then just forwards Main()->GetHWND(). The two tests call it from inside their WaitUntil predicate, each with its own pointer and aimed flag. The pointer is re-aimed on every poll and only moved when the centre has shifted, so it does not keep generating motion events while things are steady. I could add a settle wait before aiming, but that only shrinks the race without closing it. Following the centre inside the wait closes it.

One detail matters. The tooltip-after-busy test later uses `pointer` to check TooltipAtPointer after the busy sleep, so `pointer` must hold the point the pointer actually rests on, the last centre aimed at, and not the first one. AimAt keeps it that way. The long-list test's later steps rely on the pointer staying on the first row as the list scrolls under it.

What the tests should pin down stays the same. A control is hot and shows its tooltip once the pointer rests on it, even if the window moved after the pointer was first sent. The reworded tests should pass reliably under load.